When an invoice is issued for an order, it gets a number and is saved. The journal notes that it was uploaded. But nothing records it in the register of issued documents, the way acts are now recorded. So there is no record of the invoice under its firm, date, total and VAT. It cannot be looked up later alongside the other documents issued for the order. Invoices issued from the printed data should be recorded there too, in the same transaction as the number and the file.

Today `InvoiceRepository::issue(orderId, settings, journal, save)` opens a transaction and takes a number with `takeNumber`. It calls `save` to write the file and keeps the returned path. Then it writes a journal entry and commits. The only inputs are the order id and the settings. It knows nothing of the printed invoice, so it has no firm, date or sums to put in the register. `DocumentRegister::record` needs a kind, a firm id, the order, a date, a total, VAT and one more amount. It also needs the number, its text form and the path.

I keep the existing signature as it is and add an overload taking the `InvoiceData` that is printed. Both delegate to a private `issue` with an optional `const InvoiceData*`. That way existing callers keep their behaviour, with no register entry, and only the new overload records. Recording inside the same transaction after `save` succeeds means a failed save leaves neither a number nor a register row. The firm id is looked up by name in Фирмы, taking the lowest ID when names repeat. If none matches, I record 0 rather than failing the issue. Sums come from `invoiceTotals`, and the number text is just the plain number, since invoices carry no prefix here. The journal text stays as it is.

The header needs the new public overload and the private helper. Callers that print an invoice should probably move to the new overload; that still needs a look. A test should check that issuing through the new overload leaves one ВыданныеДокументы row for the order with the invoice's kind, number, date and totals. It should also check that a save failure leaves none.